The test PagesComeInTheSheetsLanguage does not build: a leftover merge-conflict block sits in its final assertion. The check should read the Japanese numbers page's check-box text through the shared two-page sheet fixture, naming the control by its resource ID rather than a bare number.

Right now the end of PagesComeInTheSheetsLanguage holds both sides of an unresolved conflict, with the markers still in place, so the file cannot compile. One side asks for ItemText on a standalone numbers page using IDC_TEST_CHECK. The other asks on japanese.numbers using the literal 101. The incoming side moved these tests onto one shared two-page sheet, so the page that exists here is probably japanese.numbers and a bare numbers variable is probably gone. The HEAD side, though, has the better control name. I'll keep one assertion that combines the two: japanese.numbers.GetSafeHwnd() with IDC_TEST_CHECK. I still need to confirm that IDC_TEST_CHECK is defined in the test's resource header and that it equals 101.

The expected text stays u"\u8a2d\u5b9a". The two tab-text checks above it stay as they are. The test should still pin down that the page's check box shows the Japanese string when the sheet is created in Japanese. I should also search the rest of the file for any other leftover conflict markers.